The test fixtures that speed up the protocol time constants do it by hand: SetUp scales them, TearDown resets them to 1. Members are still built and destroyed with whatever timings are in force at that moment. A failing SetUp can also leave the constants scaled for later tests. Each fixture should apply its speed-up for exactly its own lifetime, with the real constants around it. It should also stop repeating a copy of the progress-recording helper that other tests already define.

VanishingDrumTest calls ScaleTimings(20) at the top of SetUp and ScaleTimings(1) at the end of TearDown. Anything built before SetUp runs gets the real constants. Anything still alive after TearDown, such as the port, engine or connection members that the fixture destroys later, runs after the constants are reset. The reset also depends on TearDown running and reaching its last line. I want an RAII holder that scales on construction and restores on destruction. It belongs as the last member, so it is built after the other members and destroyed before them. The other members are then made with the real constants and torn down after them, and I'll say this in a comment beside it. The main window, update and UI-protocol timeout fixtures get the same treatment, and the benchmarks use it with an explicit Timing.

This file no longer calls ScaleTimings itself, so the protocol/timing.h include gives way to the scaled_timings header. The progress_recorder header comes in as well, because the shared recorder moves there from the update fixture. I still need to check that the holder really restores the previous timings rather than forcing a scale of 1, since the benchmark's custom Timing depends on that. A useful test is one that asserts the constants are unscaled once the fixture is gone.